The hex-file reader's code doesn't follow the project's formatting style. The fault enum's comments are padded to a different column, switch cases are crammed onto single lines, some lines are overlong, and includes are out of order. Bring it into line with the formatter, with no change in behaviour.

The HexFault enum in the header pads its trailing comments to a column wider than the formatter uses. In the matching source, formatCode and refusalText put each case label on one line with its return, or with its assignment and break, and the "Firmware file ... refused:" concatenation runs past the line limit. The tests have the same drift: includes are out of alphabetical order, one case row is too long, and the BlockTable range cases are packed two per line. This is whitespace and ordering only. The enumerators, their order, the comments, the returned codes 1–3 and the refusal strings all stay exactly as they are.

I want the formatter's output to be the result, not hand-tuned alignment, so rerunning it changes nothing. Reordering the includes in the test is harmless only as long as the headers don't depend on each other's order, which I should still check. The existing tests need no new assertions. They should compile and pass unchanged, which shows behaviour is untouched.